The account settings type and its related pieces (auth method, OAuth tokens, default ports) live in the validation module, while the engine, CLI and other callers now treat them as shared state alongside mail messages and drafts. The account verification job's interface should refer to the settings from where they belong now, so the job keeps compiling and stays consistent with the rest of the code.

The verification job header declares `start`, the `config()` accessor, the private constructor and the `config_` member in terms of a bare `StoredConfig`. Inside `mail::validate` that name resolves only while the type lives in the validate namespace. The settings type, `AuthMethod`, `OAuthTokens` and the default IMAP and SMTP port constants are moving into `mail::state`, next to `MailMessage` and `DraftData`. Once that happens the bare name no longer resolves here. So I qualify every use as `state::StoredConfig`, which works from inside `mail::validate` as a sibling namespace.

A `using state::StoredConfig;` in the validate namespace would be shorter. But it would keep presenting the type as if it belonged to validation, and it is a name leaking through a header. Writing the qualifier out matches how the validation checks use `state::AuthMethod`. Alongside this, the out-of-line `start`, `check_credentials`, `check_imap`, `check_smtp`, `verify_account`, the engine's credential resolution and the CLI's `read_account_file` all take the new spelling. Behaviour is unchanged, so the existing verification tests only need to compile and pass as before.